Exported recipient files do not always read back correctly. In the quoted CSV format, a double quote inside a name or field value is written as is, so spreadsheets and our own importer split or mangle that value. In the TAB format, a tab or line break inside a value breaks the row. Exports should read back whole. Where TAB text cannot hold a character, the export should say how many values it had to change. Users also want an option, in both the dialog and the command line (`--header`), to start the file with a row naming the columns.

Today `exportStringForRecipient` builds each line by pasting the values together. For CSV it puts a qualifier at the very start and end of the line and uses qualifier-separator-qualifier between values. Nothing inside a value is touched, so `Ann, "A"` comes out as `"Ann, "A""`, which no CSV reader takes back as one field. For TAB there is no qualifier at all, so an embedded tab adds a column and an embedded newline or carriage return starts a new row. The RFC 4180 path is different: `standardCsvLine` already runs each value through `standardCsvValue`, which quotes and escapes, so only the two older formats are broken.

The fix is to quote per value rather than per line. I'll split out `valuesOf`, which returns address, name and the custom-field values in order (custom fields only, missing field maps giving empty strings). Then `exportLine` turns a list of values into a line. With a qualifier, it doubles any qualifier inside a value and wraps the value. With no qualifier (TAB), it replaces tab, `\n` and `\r` with a space. I prefer replacing with a space over dropping the characters or inventing quoting for TAB, because TAB text has no escape that other programs agree on. A space keeps the words apart and keeps one recipient per line. Each value counts once however many characters it held, so `Köln\r\nSüd` becomes `Köln  Süd` and counts as one. `exportStringForRecipient` then becomes a thin wrapper, and it takes an optional `int* changed`. I'll also add a `standardCsvLine(QStringList)` overload so the RFC 4180 path can write arbitrary rows, such as the header.

In `exportGroup`, the per-recipient branch that writes UTF-8 or UTF-16BE bytes moves into a `write` lambda that takes a value list. Both the header and every recipient then go through the same encoding code. The header comes from `headerValues`, using `ColumnMapping::emailTitle()` and `nameTitle()` plus each custom field's name. Those titles are probably what the importer recognizes, so a re-import can map the columns. A field name with a tab would also be cleaned, but the count should describe recipients' data only. So I reset `result.changedValues` to zero after writing the header.

`ExportResult::message()` keeps its existing first line and appends a second line with the count only when it is above zero. A clean export reads exactly as before. `ExportResult` still needs a `changedValues` member and `ExportOptions` a `headerRow` flag, both defaulting to zero or false. I need to check where those structs are declared.

Outside this file, the export command gets a `--header` option, a synopsis entry and help text explaining the quoting and the space replacement. The export dialog gets a header-row checkbox that feeds `options.headerRow`. That checkbox is not tied to the RFC 4180 radio the way the byte-order-mark box is, since the header applies to every format.

For tests, the existing CSV expectations change: `"Ann, ""A"""` replaces the broken `"Ann, "A""`. A new test should cover:
- names with quotes, a tab and a newline, and a field value with CRLF;
- quoted CSV with a header, checking the exact UTF-16BE bytes, `changedValues` of 0, and that `DelimitedTextParser` reads it back into three rows with the quoted name intact;
- TAB with a header, checking the spaces, `changedValues` of 2, and the two-line message;
- RFC 4180 with a header, checking the unquoted title row ends in CRLF before the first address.